ProtectFromBracketRewrite, which undoes the bracket rewrite ExecuteSql applies, sits in the backup statements module, apart from the rewrite it must copy step by step. If one changes without the other, backup and restore statements could reach the server altered. They should live and be checked together.

Today ProtectFromBracketRewrite is declared in the backup statements header and defined beside LiteralBody. It copies the rewrite's scan. It passes a lead byte and the byte after it through unchanged. It toggles literal state on a lone quote and passes a doubled quote through as it is. It doubles "[" and "]" only outside a literal. The rewrite itself lives with the connection code, so nothing keeps the two scans in step. A change to either one would quietly break the promise that the database comes out as one identifier and the file as one literal. I am moving the function next to the rewrite so the pair is read and changed as one. I am not adding a second copy of the scan. The statements header then only points to where the rewrite lives, and the statements code includes that header instead of defining the function.

The fuzz target already reads back statements for name, folder and path. It should also pin the round trip directly. For any input, protected and then rewritten, the text must come back byte for byte, for both the '"' and ' ' quote settings. That covers the edge cases: a lead byte at the very end, a bracket inside a literal, and doubled quotes. Other users of the rewrite probably need their includes pointed at the new header. The tests that included the old text header need a look for the same reason.